When registering a new patient, the new row in the patients table can stay locked if something goes wrong while the patient number is being written into it. This can happen while numbering the row or saving that number, before any personal data is written. Other stations are then stuck on that row. Any failure after the row is added should release its lock, the same way a failure while saving the personal data already does.

Right now `appendPatientRow` does more than append. It also writes NUMERO and CNUMERO and commits. `GENERAPACIENTE` only reads `recno` and opens its try block after that helper returns. The catch that calls `unlockRecord(recno)` therefore covers only `ACTUALIZAPACIENTE`. If `putNumber`, `putString` or `commit` throws, the freshly appended row stays locked with nothing to release it. There is no second ordering issue: `record.NNUMPAC` is set only after the row holds the number, so the caller's record cannot carry a number that never reached the table.

I'll keep `appendPatientRow` to the append and its friendly error. Its failure happens before any lock exists, so it correctly stays outside the try. Numbering, commit, the `NNUMPAC` assignment and `ACTUALIZAPACIENTE` move into one helper called inside the try, and `recno` is taken right after the append. Simply moving the try earlier would also work, but splitting the helpers makes the line between "no lock yet" and "lock held" visible. I'm not touching the number drawn from settings here. What happens to it on a later failure still needs a look.

A test should force a failure during the numbering commit and check that `isRecordLocked` on the new row is false afterwards. The existing unlock on a personal-data failure should also be checked so it doesn't regress.